When a factory's "new" is called from inside a coroutine, the recorded creation traceback comes from the wrong stack, either the coroutine being resumed or the main state, and not from the state that actually made the call. The traceback should be taken from the caller's own stack. Separately, a class that has not been published should still be able to get the shared table of common and class methods, so its instances work.

Today FactoryClassHolder<T>::New builds the object, attaches its userdata and then calls RecordCreationTrace(object) without any state. The runtime then has to guess where the trace comes from, and when "new" runs on a coroutine's own stack that guess can be wrong. New already holds the lua_State* it was called with. I will pass L through the free function and into ScriptRuntime::RecordCreationTrace. The runtime side keeps a nullptr default and falls back, in order, to the resumed coroutine and then the main state. Callers that have no state keep working. The free function's declaration in this header and its single call site in New both change. Other callers probably still need a look.

The second part is building the interface table. Right now that happens only inside PublishFactoryClass. I will move it into BuildInterfaceTable, which publishing calls and an unpublished class can call directly, and add HasInterfaceTable so callers can check for it before pushing it. The risk here is the stack. BuildInterfaceTable has to restore the top itself, because PublishFactoryClass keeps relying on the same top afterwards. Tests should check two things: that a traceback recorded from "new" inside a coroutine names that coroutine's frames, and that HasInterfaceTable reports true after BuildInterfaceTable runs on an unpublished class.